The header that defines the `UniqueHandle` template and the deleter helpers in `gdip_detail` does not follow the project's formatting style. Its template header sits on its own line, and most of the deleter wrappers are squeezed onto single lines. The rest of the code puts function bodies on their own lines, so this file stands out and probably fails a formatting check. The file should be brought in line with the house style so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

Right now the header declares `UniqueHandle` with `template <typename T, auto Deleter>` on one line and `class UniqueHandle {` on the next. The `gdip_detail` namespace then holds a run of tiny inline deleters, each written as a one-liner with its body in braces on the same line. They cover GDI+ images, bitmaps, graphics, brushes of several kinds, pens, paths, regions, matrices, fonts, font families, string formats and image attributes, plus Win32 objects, DCs, icons, registry keys, find handles and global memory. `CloseFileHandle` is the one exception: it already spreads its `INVALID_HANDLE_VALUE` check over several lines. So the file mixes two layouts.

The cause is just style drift. The code nearby, such as the undo-history and panel-drawing sources, writes every function body on its own indented lines. It keeps short template heads attached to the class they introduce. This header was written more compactly. A formatter pass, probably clang-format with the project's settings, would rewrite it. Until that happens, any unrelated edit here risks dragging in a pile of whitespace noise.

I will make the file look the way the formatter wants. That means joining the template head onto the `class UniqueHandle` line and expanding each one-line deleter into a three-line function with its body on its own line. I considered wrapping the deleter block in formatter-off guards to keep it as a compact table, since it reads nicely that way. I'm not doing that. It would leave this file as a permanent exception, and the guard comments cost more than the extra vertical space. I also won't change the formatter settings to allow short functions on one line. That would reformat much more of the codebase than this one header.

Nothing about meaning may move. Each deleter keeps its name, its parameter type and its single call. The aliases such as `GdipImage = UniqueHandle<GpImage*, gdip_detail::DisposeImage>` pass these functions as non-type template arguments, so their signatures must stay exactly the same for those aliases to keep binding. `CloseFileHandle` is already in the target shape and stays as it is, including its guard against `INVALID_HANDLE_VALUE`. The functions stay `inline`, which matters because this header is included from many translation units. The `#include <utility>` and the namespace closing comment are untouched.

Nothing else has to change for this file to be correct. Callers use `GdipBitmap`, `GdipPath`, `release()`, `put()` and the rest exactly as before, as the undo-history code does when it hands a released `GpBitmap*` to a writer thread. If other headers in the project have the same compact style, they probably deserve the same treatment. I'd check that by running the formatter across the tree rather than assuming.

No new behaviour needs a test. What I want to confirm is that the build still compiles every alias instantiation and that the existing tests still pass unchanged. Those tests include the clipboard and stamp-file tests that create and dispose `GdipBitmap` and `GdipImage` objects. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the file now matches the style.